When the data folder cannot be used, startup wrongly reports that Veltrano is already open in another window. This happens when the folder path is a regular file, lies beneath a file, or is read-only. The user is then looking for a second instance that does not exist. Only a lock held by another running instance should count as "already open". Any other failure should be an error that names the folder, in quotes, and the actual reason.

Right now `InstantieSlot::neem()` calls `create_directories` and drops the error code. It then returns whatever `slot_.tryLock(0)` gives, so every failure comes back as false. `main` treats false as "another instance holds the lock" and shows the already-open message, which is wrong when the folder is a file or cannot be written.

I want false to mean only `QLockFile::LockFailedError`. Any other case should throw `OpslagFout` with the quoted folder and a reason. That covers a creation error, a path that is not a directory, and a lock file that cannot be written. `QLockFile` does not expose errno, and its error enum alone gives no readable reason. So after a non-LockFailed failure I try to create and write a small probe file beside the lock and report the `strerror`. `main` then has to catch `OpslagFout`, show a start-failure dialog with the message and return 1. It keeps returning 2 for a real second instance. The header comment of `neem()` should say this.

The test should pin down three cases: the path is an existing regular file, the path lies beneath that file, and the folder is read-only. For both file cases it expects "Not a directory". For the read-only folder it expects "Permission denied". Root can write in any folder, so the read-only case is skipped when `geteuid()` is 0. Each case must throw, and the message must contain the folder path in double quotes and the expected reason.